The documentation of runScript only says that loading decodes on the calling thread. It should state the guarantee callers rely on. After "load ... & play", the new song plays. A query made right after a load answers for the new song. A page that polls "play" never sees a deck that is still loading as stopped.

The header comment for runScript says that actions run in order and that loading decodes on the calling thread. It gives that as an aside in parentheses. It never says why that matters. Someone who later changes load to decode in the background would have no warning that chained scripts and polling pages depend on it. A page that polls "play" to detect the end of a song would read a deck that is still loading as stopped and move on wrongly. Likewise "load ... & play" could end up playing the old song.

I am turning the aside into a stated contract and naming the two callers that depend on it. This costs nothing at runtime. A lock or an extra "loading" state would be more machinery than the current synchronous behaviour needs. The code itself probably needs no change, but I should still check that load really finishes decoding before it returns. A test should check that "load X & play" plays X. It should also check that a "play" query issued straight after a load never reports stopped while the load is underway.